When a text given to a replaceable member is refused, the error says nothing about what the member would take. Users must guess at type names. The message should list the exported types that fit the member and say that an empty text plugs its default again.

Today the session keeps only the recorder's makeType hook and its context when a library is used. That is enough to make an exported type by name, but it cannot list which types exist. So the refusal for a replaceable member can't say what would be accepted. I plan to store the library pointer in the Session when UseLibrary is called, and to add a TypesTaken helper taking the EQ_VirtualBase slot. It gathers the library's factory types plus the exported built-in type names, then sorts them and removes duplicates. It makes each one and asks the slot, through a new Takes, whether its plug would accept it. Takes deletes whatever it makes.

Trying each type for real is better than matching on names or descriptions, because the slot's own plug function is the authority. The trials must not leak errors into the session. So they run under a scratch recorder that copies only the makeType hook and its context. When nothing fits, the message says "no exported type fits it" instead of printing an empty list. library_ starts as null, so a session with no library still works. A test should check which names get listed for a slot, that the scratch recording leaves the session's error count untouched, and the exact wording of the suffix.